Several test sources for the automatic-posting routine and its helpers are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large reflow. That noise hides real edits in later reviews and leaves the tree out of step with the agreed style. These files should be brought to the formatter's current output so that re-running it changes nothing. Test behaviour must stay exactly the same: the same cases, the same generated test names and the same expectations.

The test files were hand-wrapped in places and do not match what the formatter emits. In this file, the `INSTANTIATE_TEST_SUITE_P` call for `EntradaTest` opens `::testing::Values(` on its own line, and each `CasoEntrada` sits one indent level deeper. The `ComplementoTipoTest` instantiation uses a different manual wrapping, with the lambda that builds the name `"tipo_" + std::to_string(info.param.tipo)` kept on one line. The `GravaRegras` call in `ComplementoTest::SetUp` packs several designated initializers per line. The `Inicializa` assertion and the two `Rastreou` checks break their arguments at hand-picked points. None of this is wrong, but it is not idempotent under the formatter.

The cause is simply that these blocks were written or edited without the formatter being applied afterwards. Other test files have the same problem in the same shapes: suite instantiations, a `Regra{...}` built with designated initializers, one-line member functions that run past the column limit, an `if`/`else` squeezed onto single lines, and trailing comments with uneven spacing. So I am treating this as one sweep across the test sources rather than a fix to a single file.

I could hand-tune each block into something I find prettier, or rewrap only the longest offenders. I prefer to accept the formatter's output exactly, because anything else will just be reflowed again the next time someone saves the file. That means the `ComplementoTipoTest` arguments align after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and the `EntradaTest` cases align after `::testing::Values(`. The designated initializers in `GravaRegras` go one per line because they no longer fit on one. The `Inicializa` and `Rastreou` calls break right after the outer `ASSERT_EQ(` or `EXPECT_TRUE(`. The name-generating lambda in `ComplementoTipoTest` gets its body on its own line. Some of the results look a little odd, for example the 43-space-deep `CasoComplemento` list, but consistency is worth more than local taste.

The risky spots are the ones where reflowing could change meaning. The two adjacent string literals that make up the expected trace text passed to `Rastreou` must keep their exact contents and order. Concatenation makes the line break irrelevant, but a character lost at the split would break the match. The comment about the credit-side payment form has to stay right next to `CasoComplemento{8, ...}`. The comments inside the `Perfil` list in another file and the `<< LogErros()` streamed after `EXPECT_TRUE` in this one must keep their placement too. I also need to check that no token moves across a macro argument boundary. Commas inside parentheses are protected from the preprocessor, but wrapping must not merge or split arguments.

Nothing outside formatting should change. The parameter values, the `nome` fields that become test names, and the `tipo_` prefix stay identical. So the generated test names and any filters that select them keep working. The trailing-comment spacing in the `Perfil` struct and the reflowed `Sorteio` members are the same kind of adjustment and carry no behaviour.

No new test is needed. What matters is that the whole suite compiles and reports the same set of test names with the same outcomes as before. A second formatter pass over these files should then produce no changes at all, which is the real check that the sweep is complete.